When converting an LYR lyrics file, the whole file is read into memory no matter how large it is. MPT files already get a read limit, but LYR files are read without bound. Picking a huge or wrong file should not make the converter load it all. LYR reading should stop at the largest size a valid LYR file could ever need the reader to look at.

ReadLimit returns MPT_READ_LIMIT for MPT files and SIZE_MAX for everything else, so an LYR file is read in full before parsing. I need an LYR counterpart that is derived from the format, not a guess. The table holds at most 65535 entries of 4 bytes after the 536-byte header. String offsets count from byte 512 (LYR_STRING_BASE), so strings start below 512 + 65536. The reader examines at most 65536 bytes of any string, and that span also ends within LYR_HEADER_SIZE + 4 * 0xFFFF. I will define that value as LYR_READ_LIMIT next to the other LYR constants and note the derivation in a comment. Then I will use it in ReadLimit in place of SIZE_MAX.

I will base the limit on what the reader can reach, not on LYR_MAX_IMAGE. That value only caps what the writer produces, and files made by other tools can be larger. A test should convert an LYR file longer than the limit and get the same result as converting the file cut to the limit. It should also check that a file at exactly the limit still reads.